On an X11 session outside GNOME, applying a profile's key-repeat or pointer settings still calls gsettings. That writes GNOME settings that nothing on such a desktop uses or restores at login. The X11 path should only touch gsettings when GNOME's peripheral settings are actually present.

Today the X11DesktopSettings constructor sets runGsettings to a lambda. The lambda looks up the gsettings executable with QStandardPaths::findExecutable and starts it detached whenever the tool exists. On an X session under some other desktop, gsettings may well be installed, because plenty of distributions ship it. The call then lands in a dconf store that only GNOME reads back at login. That is useless, and possibly confusing.

The check I want already seems to exist in the shared gsettings header, GnomePeripheralSettingsExist. The Wayland fallback that main now selects probably relies on the same test. So I include that header and add the check next to the executable test, rather than detecting the desktop from environment variables myself. The X server settings themselves presumably still go through display_ as before; only the persistence step is gated. A test should pin down that when the GNOME peripheral schemas are absent, no gsettings process is started even if the tool is found, and that it still runs when both are present.